The transfer screen has no way to send a table in one go. Every table is copied row by row, and there is no per-direction option for a faster whole-table copy. I want a "Fast copy" checkbox in each direction, to Postgres and to SQL Server. It sits on a row below "< Back", so the window needs to grow to show that row. Each box should start unticked the first time. The state of each box should be saved under its own settings key when it is clicked and restored the next time the screen loads. The existing customization keys must not change.

Right now the transfer screen's load sets the window height from the top of "< Back" at 364 px. It adds that button's 27 px height, converts to twips and adds 580 twips below. That gives the 6445 twips the tests pin, or 430 px once rendered. The screen has no fast-copy controls. The table transfer always goes through createTargetTable and then copies rows, so the choice of copy mode cannot be expressed or remembered.

The plan is to add two checkboxes to the transfer controls. fastCopyToPostgres and fastCopyToSqlServer are pointers, because a window without them should keep copying row by row. The height calculation then measures down to the new row. It uses the row's top at 397 px with the same 27 px height and the 580-twip margin. That makes 6940 twips, which the window test expects to round to 463 px. Load restores each box from its own key, defaulting to unticked, in two new numbered steps after SetHeight. An unreadable cursor file at line 108 still has to let caption, height and visibility go through.

Clicks follow the pattern of customizationBoxClicked. The crossed sides are deliberate and easy to get wrong. The to-Postgres box is reached with TableSide::SqlServer and saves "Fast Copy 1". The to-SQL-Server box is reached with TableSide::Postgres and saves "Fast Copy 2". I keep the keys separate from "With Data Type Change" so the customization settings are untouched. On the transfer side, a ticked box for the current direction sends the table in one transaction. That path runs only if nothing has failed and both ends are present; otherwise it falls back to the usual route.

The load test needs the new height, both as the computed expression and as the literal 6940 in the cursor-failure case. The screen test needs the new pixel height. I also add a test for the boxes. On a fresh settings file both start at 0. Ticking only the to-SQL-Server box stores "Fast Copy 2" as "1" and leaves "Fast Copy 1" absent. A second harness opened on the same ini must restore 0 and 1. Flipping both boxes there should store "1" and "0", and "With Data Type Change 1" should still be absent. The test harness must wire both boxes into transferControls along with their onClick handlers.